The test that checks whether the metrical level is left open only looks at one tempo, 120 BPM, and sweeps how loud the material between the beats is. With the level choice now driven by a fitted score over evidence for every candidate level, including a preference for some tempi over others, one tempo no longer says enough. Nearly equal clicks at a comfortable tempo may well be decided. The test should show, across a spread of tempi, that the measurement is ambiguous exactly when the level choice is close. It should also show that both outcomes still occur.

Right now `LevelStaysOpenWhenTheRunnerUpReadingScoresClose` builds two candidates at 120 and 240 BPM. It fills the pulse features at 120 BPM with six `between` values. For each one it asks `A::metricalLevel` for the choice, then runs `A::assembleMeasurement` with and without a reliable tracked section. It checks three things: `m.ambiguous` matches `choice.margin < kAmbiguousLevelMargin`, `m.bpm` is within 0.05 of `120 * choice.factor`, and for an open, unreliable measurement the German reason text names both the chosen and the runner-up tempo. It counts open and decided outcomes once per `between` value and requires both to be non-zero.

The level logic is changing around it. The accent rules stop choosing a level of their own for free playing. They now hand back a reading, and one evidence-based `metricalLevel` scores every candidate level, with the rule factor as only one feature. Because that score probably weighs tempo, whether a fixture lands open or decided now depends on where the tempo sits. At 120 BPM, close to what listeners prefer, even clicks with loud fill may be decided. The counter could then lose its open cases, and the test would stop proving anything about the ambiguous path.

So I'd rather sweep tempo than keep adding `between` values at one tempo. I'll loop over 90, 120 and 200 BPM and build the candidate pair at `bpm` and `2 * bpm` each time. The feature period, the tracked section and the `top` candidate follow the same tempo. Three `between` values, 0.0, 0.6 and 1.0, are enough per tempo and keep the run cheap. The open/decided tally moves inside the tempo loop so that every combination counts. The failure messages print both `bpm` and `between` so a broken case can be found.

For the expected tempo, a raw product like `120 * choice.factor` happens to be exact at 120. At other tempi and factors the reported value is probably rounded, so I'll compare against `A::roundedTempo(bpm * choice.factor)`. The reason string already rounds the runner-up the same way, and it now uses `bpm` rather than 120. The tolerance of 0.05 stays. The comment at the end should say that the open cases come from beats as loud as what fills them, at a tempo far from the preferred one, and not from nearly equal clicks.

The test should pin down that the `ambiguous` flag agrees with the margin for each tempo, loudness and reliability, and that the rounded tempo follows the chosen factor. For unreliable open measurements, the wording has to carry the runner-up level. Over the whole sweep, at least one fixture must stay open and at least one must be decided. I still need to run it and check that 200 BPM with loud fill does yield an open case. If none of the tempi does, the fixtures need another look rather than a looser assertion.